The transaction module is wired in through function pointers that it installs from a static initializer. Because of that, a SEEK, a write at transaction depth above 0, or a disconnect silently behaves as if no transaction support exists whenever the installation has not run. Transactions are always part of the server, so these paths should call the transaction code directly and never fall back to the plain behaviour.

Right now seek_request checks find_tran_rec_hook for null before asking the pending updates for a record. refused_before_write only journals when journal_write_hook is set, and disconnect_request only commits a level when commit_level_hook is set. All three pointers start as null and are filled by a lambda inside the transaction module's anonymous namespace. That depends on static-initialization order and on the object being linked in at all. If it is missing, writes go straight to the table and the disconnect only lowers the depth. The transaction module is not optional, so the indirection only adds a failure mode. check_rules_hook is different, because the rules really may be absent, so it stays a hook.

In this file I drop the pointer definition, include the transactions header, and call find_tran_rec under the same depth and pending-'T' guard. For that to work, journal_write and commit_level_at_disconnect have to leave the anonymous namespace and be declared in the transactions header. The header comments move there too, and the installer lambda and the wrapper around journal_write go away. A test should show that a SEEK inside an open transaction returns the pending record. It should also show that a write at depth 1 is journalled rather than applied to the table, and that a disconnect with open levels commits them.